The individual baseline field and the two group limit fields in the main window should not accept text that is not a number. Entering something like "1,234.5" (when the decimal separator is '.') as a baseline, or "abc" or "12 liver" as a group limit, should show an error and leave the stored baseline and group limits unchanged. A valid number should still apply normally. The group limits error should read "the group limits are not numbers".

I first need to check how the handlers behind indivBaselineButton and ApplyGroupButton turn the edit text into a value. Probably at least one of them converts leniently, so a malformed string quietly becomes zero or a partial number and overwrites bgarr or gruplim/grlowlim. The fix belongs in those handlers. Each one should parse strictly, honouring the engine's decsep, and stop before any state changes if parsing fails. The group path should reject the pair when either limit alone is bad. It should raise a single error with the text "the group limits are not numbers" rather than applying the limit that did parse. I prefer a strict whole-string parse over trimming or taking the leading digits, because "12 liver" must fail even though it starts with a number.

The test needs to pin down several things. A string with a thousands separator is refused for the baseline, raises exactly one error and leaves bgarr[s] as it was. A valid value then applies within a small tolerance and raises no new error. For the group limits, I loop over a bad low limit and then a bad upper limit. I clear the prompter each time, force ApplyGroupButton enabled in case it is normally only enabled after an edit, and check both the exact error text and that both limits are unchanged. Setting decsep to '.' keeps the result independent of locale.